The probe-file test that checks the README's probe table against the real list of probe files fails if the table is reformatted. Aligning the columns with extra spaces, for example, makes rows silently drop out and the test fails with a misleading mismatch. The test should read each row's path and limit however the cells are padded, so harmless README formatting does not break the build.

Right now TheReadmeListsEveryFileWithItsLimitInOrder matches each README line against a std::regex. The regex expects exactly one space on each side of the backticked path and of the limit cell, and the limit must be digits or "tested". If a Markdown formatter pads the columns to line them up, real rows stop matching. The test then reports missing files instead of a formatting problem. Loosening the regex with `\s*` everywhere is possible, but the pattern gets harder to read. I would rather drop <regex> and split the line on '|' myself, trimming spaces from each cell.

For each line I collect the text between consecutive bars, trimmed of leading and trailing spaces. I keep a line only if it starts with "| " and has at least three cells. The second cell must be at least three characters long, start with "`/" and end with "`". That check naturally skips the header and the `---` separator rows. I then push the path without its backticks plus the raw third cell. I stop requiring the limit to be digits or "tested". A bad limit now shows up as a mismatch against the probe_files table, which gives a clearer failure than a silently skipped row. Trimming only handles spaces, not tabs, which is fine for Markdown tables. The existing comparison with the ordered table should pin this down.